When Edit > Undo or Redo reaches a step in a loaded project's history that is damaged in the file and cannot be replayed, the document is still marked modified and the user gets no explanation. The canvas looks unchanged, yet the project reports unsaved changes. What should happen instead: the document stays as it was and is not marked modified, and a warning tells the user that the step could not be replayed. Sound steps should keep replaying silently.

Today `undoCommand` and `redoCommand` each check `canUndo`/`canRedo` and then call `Undo()` or `Redo()` without looking at the outcome. They then call `setModified(true)`, update all views and return true. If the history drops a damaged step and takes back what it had changed, the document is still flagged modified and the user sees no sign of what happened. The same blind path runs when a drag or a group is still open and nothing is replayed.

Both commands need the same logic, so I'll fold them into one private `replayStep(CUndo::Direction)` and declare it in the header. Before replaying, I record the size of the relevant list: `undoList()` or `redoList()`. An empty list returns false, so the caller beeps as before. The result of `Undo()`/`Redo()` decides the next step, and the list size tells the two failure cases apart. If the list shrank, the step was dropped. In that case I show a new "UndoStepFailed" message through the catalogue with `MsgStyle::WarningOk`, skip `setModified`, still refresh the views and return true, since the user has been told and no beep is needed. If the list did not shrink, something like an open drag or group blocked the replay, and I return false without touching the document. I still need to confirm that `Undo()`/`Redo()` report success as a bool, and the catalogue needs text for the new key.

The header comment on the Undo/Redo commands should describe this behaviour. The test should load a project whose history holds a group with a truncated leaf, sitting on top of a sound move step. Undoing it must return true and show exactly one warning with the catalogue text and style. The document's contents must be unchanged, it must not be modified, nothing may land on the redo list, and one undo step must remain. A second undo must then replay silently and mark the document modified.